The language chooser has a separate path for the user closing the window without confirming, through Escape or the window's close control. That path applies nothing, so it is pure bookkeeping. It also needs a guard flag so that it does not fire on a programmatic close. The chooser should be reduced to its real behaviour: a choice confirmed with OK, or otherwise nothing changes. Comments should describe the window in plain terms, without cryptic form and control names.

Today LanguageChooserDialog overrides QDialog::reject(). When the closing_ flag is unset and a chooser_ exists, it calls chooser_->closedByUser() and then falls through to QDialog::reject(). close() sets closing_ and calls accept(), so a programmatic close never reports itself as a user dismissal. LanguageChooser::closedByUser() is documented as "nothing changes", so the override, the flag and the handler exist only to report a no-op. I am dropping all three and letting Escape and the close control use QDialog's default reject. close() becomes a plain accept().

Keeping a no-op handler "for symmetry" would just leave the flag dance in place. I also need to check that no caller or test still refers to closedByUser. The interface comments lose the `lang`/`Combo1`/`ok` names, and the constructor now takes i18n::Language. A test should pin down that dismissing the dialog leaves choiceMade() false and the stored language unchanged, and that OK with a valid pick still applies it and closes.